The CG gallery's data file is read twice at startup, once for the gallery table and once for the viewer's table. Any warnings about that file are therefore printed twice. The file should be read once and reported once, and both tables should still end up with the same contents.

Today GxLoadDataTables calls Load(kCGModeFile) on both g_DBCGMode and g_DBCGModeView. The two tables are the same kind, and they parse the same file into the same records. Going through Load a second time repeats the read and repeats every message the load gives about that file. I would rather the viewer's table take over what the gallery's table already holds. The alternative of dropping g_DBCGModeView and pointing the viewer at g_DBCGMode would touch every caller, and it is probably not worth that.

The copy has two halves. GxDBBase keeps m_MaxID, m_NameMap, m_FileName and m_NameMapError private. So a protected CopyLoadState in the base has to copy that state, and GxDBTable::CopyLoaded calls it and then copies the m_Records array with std::copy. The copy only fits if both objects are the same GxDBTable instantiation, so the records match in type and capacity. I need to check that both globals really are that same type. A test should check that the viewer's table matches the gallery's, with the same IDs, records and name lookups, and that the file's warnings appear only once.